Target settings are described in several separate places that each keep their own idea of the set. There is a list of stored keys, a private table that maps profile "Parameter" names to settings, a pop-up table in the advanced settings dialog, and two spellings of what counts as "not given". Profile validation, stored-value repair, writing settings back and the dialog can drift apart when a setting is added or renamed. The extension, for example, is handled apart from everything else. I want one authoritative description of the target settings that every consumer reads. Behaviour should stay as it is.

Today this file has its own array of eight profile keys, each paired with a setting key: vcodec, s, r, b, acodec, ac, ar and ab. It also walks kTargetSettingKeys to repair stored values. isUsableProfile treats the extension as a special case up front, reading profileExtension and validating it against SettingKey::extName. Then it loops over the eight keys, checking the profile default and every profile option. isValidTargetSetting spells out "empty or a single blank" inline. The same test lives again in TargetSettings::isGiven. TargetSettings::writeToUserDefaults carries a third variant: index 0 keeps only non-blank values, the others keep anything non-empty. The dialog has yet another pop-up table. These are parallel lists that only agree by convention.

I plan to replace them with one shared table, kTargetSettings, whose entries hold the setting key, an optional profile key, a video flag and whether the setting appears in the dialog. Two helpers sit beside it: targetsetting::isGiven for the blank test, and presetDefault, which reads a setting's value from a profile. The extension becomes an ordinary entry with no profile key.

With that table, isUsableProfile becomes one loop. It validates presetDefault for each setting, accumulates whether any value is given, and checks profile options only when the entry has a profileKey. I keep the extension read at the end because "complete" still means "has an extension". One subtlety here. The old "gives" used !extension.isEmpty(), so a lone " " extension would have counted as giving something. Now it goes through isGiven. I think that is the right reading, but it is a small change worth knowing about. I also need to confirm that presetDefault for the extension entry returns what profileExtension did, and that the table's order and membership match the old eight profile keys.

I also add stored::setTargetSetting as the single writer: store when given, otherwise remove. TargetSettings::writeToUserDefaults then calls it for every entry. That unifies the old index-0 special case, so a blank " " in any setting is now removed rather than stored. Since the reader already treats " " as absent, this should be harmless. Still, tests that put " " into the defaults, such as the crop/rotate fixture, write through UserDefaults directly and are unaffected. The dialog builds its pop-ups from the table filtered by inDialog, and the audio-only sizing uses setsVideo. Test fixtures that iterated kTargetSettingKeys move to kTargetSettings. The old std::array include here goes away.

Tests should pin down several things. A profile with only an extension is usable but not complete without one. A profile whose only values are blanks is not usable when not complete. An out-of-range option in any profile key rejects the profile. Repair drops out-of-range stored values for every entry, including the extension. Writing " " for any setting removes the key.